The per-sample region lookup only has a fast path when the point is still inside the last box. When a signal moves back and forth across a boundary between two boxes, every return to the earlier box falls to the full search. The wanted outcome is that returning to the box just left is found as cheaply as staying in one. The chosen region must not change.

At present `regionStep` uses the hints only when `lastRegion->contains(u)`. In that case `firstContaining` tests the earlier boxes that may share points with `lastRegion`. Any other point goes to `findRegion`, which uses the index or a linear scan. Signals that oscillate around a box edge pay that full search on every crossing. So I'll keep a second pointer, `previousRegion`, for the box `lastRegion` held before it last changed. The hinted path tries the last box first, then the previous one, and only then the full search. I want the hints themselves to report a miss, so I'm adding a from-any-hint variant that returns null when the hint's box doesn't hold `u`. It still returns the first containing box in stored order. That keeps results identical to `findRegion` for overlapping boxes.

I only shift the pointers when the region actually changes. Otherwise staying put would make `previousRegion` equal to `lastRegion`. Every place that resets or repoints `lastRegion` has to clear `previousRegion` as well: position selection, releasing buffers, switching to reference evaluation, and destroying the networks. Attaching a new table also has to clear it, because the old pointer would dangle into the replaced table. Tests should check three things. An A→B→A walk must land in A through the hint path. Overlapping boxes must still give the first box in stored order. After a table swap or a reselection, a stale previous box must never be used.